There is no undo or redo in the editor. A stroke, or a project opened over the current picture, cannot be taken back, so one slip or a wrong open loses work. Painting and opening should become undoable steps, reached from window-wide undo and redo keys.

Today LoadProject reads the file's bytes and decodes them straight into the caller's Picture. Nothing notes what each Cell held before, so an open cannot be reversed. Strokes have the same gap: StoreCell overwrites a Cell and keeps no earlier value. I am giving LoadProject an optional History pointer. When it is null, the load decodes in place exactly as before, which keeps the autosave load at startup out of the history. When a history is given, I decode into a separate Picture. Inside one beginStep/endStep pair I record only the Cells whose value differs from the current picture, then move the loaded picture in. Recording every Cell would also work, but it makes an open that changes little cost as much as one that changes everything.

One thing I can't confirm from here: the loop indexes picture.cells() by loaded's size. That assumes both pictures always have the same fixed Cell count. A read failure still returns early, before any step begins. A test should check that undo after an open restores the earlier Cells exactly, and that redo brings the opened ones back.